The note stream's pools cost more memory than they need to. They are sized for the worst case and held by every plugin instance, yet each event record stores kind, channel, key and velocity as full 32-bit integers. The note pool is also given as many records as the event pool, although each note takes two events (on and off). The pools should shrink without changing what the stream plays or drops.

Right now setCapacity(int events) grows the event pool to `events` records, and it grows the note pool to the same count. Each addNote takes one note and at most two events (a note-on, plus a note-off when the note has a length), so about half that many note records would do. The caller already computes the event bound from the densest pulse times NUM_CHORD_TONES times two, so the note count falls out of that same sum. I am giving setCapacity a second argument, notes, and having the sizing code pass (events + 1) / 2. Rounding up keeps an odd event cap from leaving a note without a record. SizeNoteStream and both places that size the pool need the new argument. The doc comment on setCapacity also has to change.

NoteEvent carries four int32_t fields whose values always fit a byte: channel is 0..15, key and velocity are 0..127, and kind is on or off. I am making them uint8_t and placing them after the pointers and the delay, so they pack without padding. addNote then casts channel, key and velocity explicitly when it writes them. A static_assert capping sizeof(NoteEvent) at three pointers plus 8 bytes catches anyone who later widens the record. This relies on the incoming channel, key and velocity already being in range, which probably needs a check at the callers. A test should show that the notes emitted are unchanged, and that a fixed pool still drops a note only when it runs out of note or event records.